Two test tables in the folder list tests do not follow the project's formatting rules. The "bytes above ASCII after letters" case in KeepsEntriesInCaseInsensitiveOrder sits on one line that is too long. The rows of the cases table in LessIgnoresLetterCaseOnly are aligned with padding that the formatter would not produce. These tables should match what the formatter outputs, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test file holds two table-driven tests. In KeepsEntriesInCaseInsensitiveOrder, each case is a brace initializer with a name, an input list and an expected order. Most cases fit on one line, but the case whose entries contain the escaped bytes \xc3\xa9 runs past the line limit. The fix is the layout the formatter picks when the initializer does not fit: one line for the name, one for the input and one for the expected list. The other cases already fit, so they stay as they are. I will not shorten the strings or split the escape sequences, because those bytes are the thing under test: bytes above ASCII must sort after letters.

In LessIgnoresLetterCaseOnly, the cases are packed four per row and column-aligned, but the padding after the first two columns is one space wider than the formatter's alignment. I will repack the rows to the formatter's spacing and keep the same twelve triples in the same order. Both edits are whitespace only. The values, the expected booleans and the SCOPED_TRACE labels stay identical, so no new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.